Starting an order batch costs a chain of separate round trips. The catalog load, the table lock, the article and debtor lookups and the scans of open orders each go to the server on their own, and the queued line writes and the header post each add one more. Over a slow link this adds up. I want the reads a batch needs to go together with the transaction's start in one request, and the writes to go together with its commit. The table must answer FindKey, First, Next and Last from what was read, exactly as the server would have answered inside that transaction.

Today a Table can only talk to the server by itself. Query runs a statement through LiveSession and turns the answer into rows. LockTable sends its own LOCK TABLE statement. Post builds an INSERT or UPDATE and runs it at once. WriteQueued pipelines the queued inserts but sends them as a separate round trip. Prefetch already fills known_ for FindKey, but only for values the caller knows up front. Range browsing through First and Last always asks the server. Because of all this, the batch start in OrderCreation has to make several requests, and some values, like the debtor number stored in RLTI, are only known after an earlier read returns.

What I need is for each of these operations to come in two halves: the statement, and what to do with its answer. The caller can then put them in one pipeline with the transaction's start or commit. For reads I'll return a PendingRead holding a statement and a take callback. PrefetchFrom takes SQL that yields the asked values on the server, so a later read in the same pipeline can depend on an earlier one without a round trip between them. It uses SELECT DISTINCT over that query, LEFT JOINed to the table, with the asked value as text in column 0. RowsOf factors out the row conversion from Query and gets a skip count so it can ignore that leading column. I considered the alternative of extending Prefetch with literal values, but it cannot serve the debtor case, so askedSql is the right shape.

PrefetchRangesFrom does the same for ranges. For each asked value v it takes the range from (v, startTail...) to (v, endTail...) on the current index, ordered as order_ orders it. With lastOnly set, it uses DISTINCT ON with a descending order so only the last row comes back. The results go into knownRanges_, keyed by index and stored as text bounds. KnownRangeNow matches them against activeStart_ and activeEnd_ only while a range is active and the session is still in the transaction whose serial was stored. When the session has left that transaction, it clears both caches. First answers from a full range but never from a lastOnly one. Last can use either kind. Rows with a null primary key column are left out, so an asked value with no match gives an empty range rather than a phantom row. Integer values outside the column's minimum and maximum are skipped, as Prefetch skips them, because FindKey would have the server refuse them anyway.

The take callbacks throw 55000 outside a transaction. They return quietly if the table closed in the meantime. They reset the caches when the transaction serial has changed. Close, Post, AcceptPosted, AcceptWritten and WriteQueued must now clear knownRanges_ as well as known_, since any write can change a range.

For writes, WriteQueued splits into TakeQueued and AcceptWritten. Post splits into PostStatement, AcceptPosted and TakePosted. PostStatement returns an empty statement when an edit changed nothing, and Post then cancels as it did before. AcceptWritten returns early when nothing was written, so TakeBatch is never given an empty back(). LockStatement gives LockTable and the batch the same SQL. SqlName and SqlField let callers build askedSql around the table's real quoted names.

A test should build these reads, start a repeatable-read transaction with them in exactly one round trip, and feed the answers to take. After that it should show, with no further round trips, that FindKey finds a present key and misses an asked but absent one, and that First, Next and Last over the prefetched ranges match what the server returns. It should also show that the written records arrive with the commit.